The truck's starting position in a level is currently worked out from the shelf: it stands a fixed distance ahead of the low end of the shelf's plank, which itself comes from the shelf image's width and the plank outline. That ties where the truck appears to whether an image can be loaded, and to the shelf's shape. The truck should instead start at a quarter of the window's width on every device and in both game modes, at the same height above the ground line as now. The level tests should pin that placement down.

Right now the level construction test reads the truck body's position in points and expects its x to be the shelf chute's x plus a per-case offset: 72 on the phone, 144 on the tablet. The chute comes from shelfChuteX, which asks the texture cache for the shelf image and returns nothing if the image is missing. Otherwise it takes 0.35 of the image width, the same factor makeShelf uses for the shelf's position, and adds the largest x of the plank outline converted from metres. A second test seeds the game random, plays the hilly level for thirteen seconds and checks that all eight goods end up between the tail and the cab, below the rim.

I don't want the truck's start to hang on a texture lookup and an outline. The game should place the truck at a quarter of the window width, using the director's winSize, the way the rest of the scene is laid out from the screen. A start derived from the chute has an undefined case when the image cannot be loaded. It also changes whenever the shelf art or its outline changes, which is not something the truck's placement should follow. I could keep shelfChuteX and clamp or default it, but that keeps two sources of truth for one number. Removing the helper is simpler, and makeShelf can inline the 0.35 factor again since nothing else shares shelfX.

What else has to change: the declaration of shelfChuteX and its optional include go from the header. The algorithm, texture and texture-cache includes used only by the helper go from its source. In the test, the field for the distance ahead of the chute leaves the Case struct and the three case initialisers. The GameRandom and GoodsBodies includes go too, because nothing else in the file needs them once the goods-in-bed test and the shelfChuteX calls are gone. The file's opening comment should stop promising the truck's start under the chute and goods coming down in its bed. The level code that positions the truck also needs a look to make sure it uses winSize().width / 4, but the test is where the expectation is stated.

The goods-in-the-bed test goes because it asserted a consequence of the chute placement. With the truck at a quarter of the width, whether every good lands in the bed depends on the level and the screen, so keeping the assertion would pin behaviour I am no longer promising. The stretch checks stay as they are: the hill key points at the first and last x on the ground line, per mode and device.

The test should check, for gamemode 1 and 0 on the phone and gamemode 1 on the tablet, that the truck's x is within 1e-3 of director->winSize().width / 4. Its y should still be within the same tolerance of the ground line plus 80 points on the phone and 160 on the tablet. Tying the x to winSize rather than a literal keeps the case valid on both devices without hard-coding each width, and it also covers the mode that stretches the terrain, since the start must not move with the stretch.